The automatic-backup error "Kan ikke lage mappa %1." is hard-coded in Norwegian, like other user-facing error messages in the core code. Qt's translation tools never pick these up, so users running another language see untranslatable Norwegian text. These messages need to be translatable.

Today makeAutomaticBackup creates the backup folder with QDir().mkpath. If that fails, it throws a BackupError built from QStringLiteral("Kan ikke lage mappa %1.") with the native absolute path filled in. A QStringLiteral is invisible to lupdate and never passes through a translator. That is the real cause: the text is baked in. The same pattern shows up across the core (backup unpacking, export, reference data, localities), so I am making the same fix everywhere. This code is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works instead. I use "AutomaticBackups" so the strings group sensibly in the .ts file.

The Norwegian source text stays as the key, and the %1 placeholder and its argument stay as they are, so untranslated builds behave exactly as before. The file needs the QCoreApplication include. A test should check that with no translator installed, a mkpath failure still produces the same message with the path filled in.